Who shares a cache is recorded in two places: the registry's link records and each cache's own instance list. The two can disagree. When a cache loses an object that the registry still points at it, unregistering logs "Entry not found!" and the code has to guess what to do. Render notifications are also hooked by every cache on its own, and the stats rollout does not show how many objects really share a cache. I want one source of truth for who uses which cache, with render events reaching each cache exactly once.

Today each `CacheHolder` keeps its own list of users through `IncrementInstances` and `DecrementInstances`, read back with `InstanceCount` and `Instances`. It reports duplicates and strangers only through a return of 0 and debug text. The registry separately keeps a `LinkRecord` per `CacheLink` that names the slot the link plays. There is even a test for the case where b's record still points at the shared cache but the cache has dropped b: the decrement answers 0 as if b were the last instance, and `Unregister` has to keep the cache alive anyway. That case exists only because the same fact is stored twice. The stats code shows the symptom too. It passes `holder::IsMultiFile(*cache) ? 1 : 0` where a sharing count would belong, probably because there was no reliable count to hand over.

My fix is to make the registry the only owner of the link-to-cache relation and drop the instance list from the cache. The registry then answers "who uses this slot" with `LinksOf(SlotOf(cache))`, and "who shares with this link" with `Sharing(link)`. Both return links in the order they joined. I could instead keep the list on the cache and sync it harder, but that still leaves two records that can drift. Render tracking has the same problem. Right now each cache subscribes to and unsubscribes from render notifications as it is built and destroyed. Having the registry subscribe once, to `NOTIFY_PRE_RENDER`, `NOTIFY_POST_RENDER` and `NOTIFY_POST_RENDERFRAME`, and walk its slots means no cache can be missed or counted twice. `Teardown` no longer depends on cache destructors to unhook anything.

Some edge cases need care. Slots emptied by a move hold null, so the walk must skip them. A `NOTIFY_POST_RENDERFRAME` whose `RenderGlobalContext` has `inMtlEdit` set is a material-editor preview frame, not a render frame, and must not release anything. A link that was never registered should get an empty sharing list, not an error. Registering the same link twice must still leave one user. When the registry tears down, each link's back pointer to it should be cleared so a later link destructor does not reach a dead registry.

While I am changing `LoadShared`, I will replace its loose `reload` and `separate` ints and the trailing `1` that every caller passes with a request value holding a mode and a path. The precedence the file-loading code uses is kept: separate wins over reload, and reload wins over join. The info block moves to the last argument. Every call site needs updating, including `ShareLoadedFile`, which takes the object rather than the link. The registry also stops being a global that tests reset by hand. The fixtures can build one per test, and it takes a read observer at construction. The stats code can then show the real sharing count through the object's registry.

In this test file I will switch the fixture to a registry-owning base and add small helpers that express "users of a cache" through the registry. Each `InstanceCount` check will be rewritten against them. The two tests that drove the cache's own counters go away, because that API goes away.

The new tests should pin down join order: c, a, b loading one path must list exactly c, a, b, both from the cache's slot and from `Sharing(b)`, while a stranger gets an empty list. For rendering, two caches in separate slots must both start tracking on pre-render. Two preview frames must leave entry 1 of the first cache not deferred. Post-render must then mark it deferred and stop tracking on the second cache.